If a global shortcut is unregistered while its key is held, and a shortcut on the same combination is registered again (for example when settings are reapplied), the held key's auto-repeat and release are taken as new events. The new shortcut can fire from a key press it never saw. A key already held when its shortcut goes away should stay silent until it comes up.

Right now held_ maps a keycode that is down to the id of the shortcut it fired. When that shortcut is unregistered, unregisterShortcut deletes those entries with erase_if. The X server's grab on a held key outlives the passive grab I drop, so the repeats and the release still reach onPress and onRelease. With the entry gone, onPress sees a repeat as a fresh press. If the same combination was registered again meanwhile, it matches the new grab and fires the new id. The release then completes that phantom press.

I want to keep the entry and only forget the id. held_ becomes a map to std::optional, and unregisterShortcut resets matching ids instead of erasing them. onPress still returns true for a held key but notifies only if an id remains. onRelease erases the entry and notifies up only with an id. Erasing on release matters, so the next real press matches normally. The tests should wait for real auto-repeat after re-registering, then check that only the original down arrives, and that a later tap fires the new id.